When a pass gathers the uncalculated cells a formula read, and one of those cells turns out to hold a new value, the formula should be evaluated again only when that new value could have changed what it computed. Lookups do not get this today. An exact MATCH, VLOOKUP or HLOOKUP over such cells falls back to a fresh evaluation after any change, even when the new value could never match the key. Lookups should keep going when the new value does not match. This must add no measurable cost to workbooks where nothing is gathered.

Today each gathered entry carries flags set in Append. kOutsideWalk marks a cell read outside any walk, and kWalkStart marks the first cell of a new outermost walk. When a settled cell did not keep the value its evaluation read, the list diverges: fully (kDiverged) for a read outside any walk, and only within the walk (kDivergedInWalk) otherwise. That softer verdict rests on one fact: a walk entered with EnterWalk reads every cell of its ranges whatever their values. The lookup code probably enters no walk at present, so its reads count as outside any walk and every change ends the list.

An exact search breaks that fact, so I cannot just wrap it in EnterWalk. If a changed cell's new value matches the key, the search would have stopped there and never read the cells after it. Approximate modes do read every cell to find the best one, so for them plain EnterWalk is right. For exact mode I need to check, at settle time, whether the new value matches. So the gather has to remember a match function and the key bytes, after the evaluation that owns the key is long gone.

I will add EnterSearch and LeaveSearch, which enter and leave a walk and also note the matcher, the key pointer and the key size. The key is copied only when the search actually lists a cell (searchKept_), so lookups over calculated cells copy nothing. Copies go into one shared keys_ buffer, each padded to a multiple of 8, and each has a Search record holding the matcher and the key's offsets. I could store the key inside Entry instead, but text keys vary in length and would bloat every entry. Each entry instead stores the number of searches kept so far, and SearchStopsAt reads the search at that count minus one. Because of this count, NoteFirst can truncate safely: when it resets count_ to base_, it also resets searchCount_ to the value in the entry just below base_, so the keys of discarded entries go with them.

There are several edge cases. A search nested inside another walk would make the outer walk stop on a value, so in that case EnterSearch calls StopNoting. Entries get kSearched only at depth_ 1. KeepSearch fails cleanly if the offset arithmetic overflows or Grow cannot reallocate; Grow doubles from 256 and refuses to pass half of UINT32_MAX. Reset clears search_, and the per-pass reset frees and zeroes the new buffers just as it does entries_. The destructor frees them too.

Outside this class, the lookup searches need to call EnterSearchWalk and LeaveSearch around their loops. The matcher rebuilds a LookupKey from the kept bytes (the fields plus text up to the NUL) and never matches an error. On the settle side, a searched entry counts as fully diverged when its record is gone, when it is not a calculated formula, when it holds an array result, or when the search stops at it. SettleGathered should also only ever raise the divergence level, never lower it.

Tests should pin down one case: a search lists a cell whose new value is the match, so the cell after it is not taken on the search's verdict but is calculated in its own turn. The randomized totals should gain lookups in every mode, with number and pattern keys. Benchmarks with a short VLOOKUP and an approximate MATCH that gather nothing should show the common case still costs about the same.